When a GET, SET or ACTION on the write path has to be tried again, the communicator should repeat exactly the frames of the first try, starting from the first frame whose answer never came. A meter that already served the request but whose answer was lost then sees a repeat (same send sequence number), answers again and does not serve it twice. The request should be made anew only when the meter answers "temporary failure" or a long reply broke off midway. Callers above the communicator also need a way to run one try at a time while keeping that request between tries.

Today runTries takes a RequestBuilder, builds the packets once through buildRequest and loops over the tries. Before a try that follows a "temporary failure", rebuildIfAskedAgain rebuilds them. ReadDataBlock is handed the whole packet vector, and nothing records which frames the meter has already answered. The packets also live inside runTries. A caller that wants to drive tries itself, one per step, with its own stop checks in between, has no handle on the request or on how far it got. So it can only build afresh, and fresh frames no longer pass for a repeat.

I want an object that outlives a single try: a Request carrying its kind (Get, Set, Action), the object, the attribute or method index, the action parameter, the built packets, a count of packets answered, and two flags, built and buildAgain. Send(Request&) is the public entry for one try. runTries keeps its loop but takes a Request instead of a builder. I keep the RequestBuilder path for readRows, because profile reads are not part of this concern.

ReadDataBlock gains two optional out-parameters. One is a pointer to the answered count: it starts sending there and advances it for each packet whose reply came complete. The other reports whether a reply in blocks had begun when it failed. Both default to null so the existing callers stay as they are. After each try, Send sets buildAgain when LastAnswerAsksAgain() is true or when such a reply began. The frames of a broken block reply were already answered, so sending them again would look like repeats of requests served long ago. buildFrames resets meterAnswer, the packets, the answered count and buildAgain, and then calls client->Read, Write or Method by kind. If the build fails, built goes back to false so the next try builds again, and the error is returned. Send returns StoppedBetweenTries at once when permitReadWrite is cleared.

The secret scope has to follow the request, so secretContextOf picks SecretRead or SecretWrite when SecretScope::carriesSecret holds for a GET or SET, HlsAnswer when carriesAnswer holds for an ACTION, and None otherwise. That makes SecretContext appear in the class before the public section, so I move the enum declaration up. For a successful GET, Send stores the value with UpdateValue and sets the attribute's data type from the reply only when it was still DLMS_DATA_TYPE_NONE.

Request holds its progress and its packets, so copying it would split that state; I delete copy construction and assignment. The parameter sits in a unique_ptr with the destructor defaulted out of line, probably so the header can keep CGXDLMSVariant incomplete, which is why the header now includes memory. The Read/Write/Method wrappers and the device layer that drives tries still need a look so they build a Request and reuse it across tries.

Tests should pin down the following. A try after a lost answer resends the identical bytes, starting at the first unanswered segment. A "temporary failure" answer produces new frames. A block reply cut midway forces a rebuild. A build error leaves the request to be built again at the next try. meterAnswer does not carry over into a new request. On the meter-simulator side, a repeated frame for a SET, an ACTION, and a segmented SET (both its last and its first segment repeated) must be answered again without being served twice, and the next request must still be taken.